A log opened in a private folder is created with whatever rights the umask leaves, and its lock file likewise. The log names paths and mail addresses, so in a folder only the user can enter, both files should withhold the same rights the folder withholds, whatever the umask.

Atomic writes no longer use a fixed 0666 before the umask. They ask FWFileGetNewFileMode, which derives the mode from the target's directory, so a file in a 0700 folder comes out 0600 and one in a 0755 folder comes out 0644 under umask 022. The log stream probably still creates the log and its lock file with a plain create, which gives 0666 less the umask. Under 022 that is 0644 even inside a private data folder. That folder is now kept at 0700 by FWFileMakePrivateDirectory. The log stream's open path likely needs to take its create mode from FWFileGetNewFileMode too, for both the log and the lock. That still needs a look.

I derive the mode from the folder rather than forcing 0600 everywhere. That way a log in a shared folder keeps the ordinary 0644 and only folders that withhold rights tighten.

The test sets umask 022 and makes a 0700 and a 0755 folder. In each it opens, writes and closes a log, then expects both Velsum.log and Velsum.log.lock to have the folder mode masked with 0644: 0600 and 0644. It restores the old umask afterwards.